The changes benchmark measures the changed-character marks of a report the way the coloured terminal output draws them. It only ever times the default marking by words. Comparisons can now also mark changes one character at a time, selected with `--units char` on the command line or with the main window's 文字単位で比較 setting. The benchmark cannot time that mode, so its cost cannot be measured or compared with the word mode. The benchmark should accept an optional choice between words and characters after the run count, with words staying the default.

Right now the bench program takes a report path and an optional run count, and rejects anything beyond three arguments. It reads the report and recognises its encoding. It then collects the kinds and body texts of the lines and times `MarkChangedLines(kinds, texts, encoding)` over the given number of runs, five by default. `MarkChangedLines` now takes a `ChangeUnits` value. The terminal colouring, the viewer's `ChangedMarks` and the option parsing all pass one through, so the bench has to pass one too. It should be able to choose which one, so it can compare the two modes.

I'll add a third, optional positional argument after RUNS. The literal "char" selects `ChangeUnits::kCharacters`; anything else, or nothing, means `kWords`. That matches the CLI's words "word" and "char", so the bench script can pass the same value through. I won't mirror the CLI's refusal of unknown values. A bench tool can be lenient, and falling back to words keeps old invocations identical. The argument count check widens to four. The runs test changes from `argc == 3` to `argc >= 3`, so RUNS is still read when a unit follows it. The usage line and the header comment need updating to say the marks run by words by default or by characters with "char".

One edge case: a unit given without RUNS isn't possible, because the arguments are positional. That is why the usage text nests the unit inside the RUNS brackets. Probably the bench script (bench/changes.sh) should also pass the unit through, which still needs a look. There's nothing to unit-test here. A manual check is enough: run the bench on a report with "char" and with no unit, and confirm it marks lines in both modes and that the marked-byte counts differ where expected.